A control program has to look up the first registered key or switcher task unit while other threads create and release units. Today it can only get a bare pointer, which may be freed under it. Hosts need a lookup that keeps the unit valid for as long as they use it: reading its tasks and adding their own. A unit whose last handle has gone must also stay out of service for a holder, and must never start a worker again. This should be exported to hosts and covered under the sanitizers like the task dialogs already are.

The task list dialogs are already stressed against makers that create and destroy units. The keyer and switcher tests each build their units in inline lambdas: a key unit whose TPU is shut down so its far-ahead tasks stay, and a switcher unit that gets a submitted list of far-ahead tasks. A host's held lookup, HoldVideoKeyTaskTMU and HoldVideoSwitchTaskTMU, exists but is not exported, and nothing exercises it the way a control program would.

The key unit's Release is what I worry about for holders. At zero references it removes itself from the registry, swaps m_pTPU to null under the lock, unbinds the TPU and releases it, and only then drops m_self. A holder keeps the unit's memory alive, but the process unit is already gone. WakeTPU copes because it checks GetTPU for null. Any caller that goes through GetTPU, though, is handed null on a unit it still legitimately holds. Reading m_pTPU also takes the lock on every call. The switcher header promises only that the unit stays in memory while it is held. I need to make sure its worker does not start again once the last handle is gone.

I'd rather not keep adding null checks around m_pTPU. My plan is to keep the TPU for the whole life of the unit's memory, so it becomes a const pointer holding one reference that the destructor releases. At the last Release the unit unbinds the TPU and calls ShutDown on it instead of freeing it. That makes it out of service: it hands nothing to a keyer and is never started again. GetTPU and WakeTPU can then use the pointer directly without the lock. A posted CHECK and a Start on a shut-down TPU should do nothing, so a late AddTask from a holder is harmless. The header comments should say what out of service means, and both Hold functions get KSOVRA20_API so hosts can call them.

In the test I'll pull the inline makers out into MakeKeyUnit and MakeSwitchUnit, with FarKeyTask and FarSwitchTask building the tasks. That way the dialog tests and the new test share them, and the two existing tests shrink to one line each. The Stress comment says it counts dialogs shown. It now also drives host lookups, so it should say how many times `show` ran.

The new test runs Stress twice. The key run holds the unit found under a null name, walks GetTaskCount and GetTaskAt, and adds a task of its own. The switch run holds "Main", reads its task list and adds a task. Both return early when nothing is registered, and both expect to have run at least once. AddressSanitizer and ThreadSanitizer are what really judge these runs: any use of freed memory or any unlocked race on the unit fails them.

Last, the test pins the edge case deterministically. It makes a switcher unit, holds it, and asserts the held pointer is the same unit. Then it lets the handle go and adds a task through the holder. It expects IsRunning and Start both to return 0, and a fresh HoldVideoSwitchTaskTMU(nullptr) to return null, because the unit has left the registry. This checks that a unit past its last handle starts no worker for a holder, not just that its memory survives.